An automatic withdrawal of a purchase can lose its checkout partway through: while it reads the marketplace home page before a try, another purchase may take the checkout over. The withdrawal must then stop at once. The cancel request for that try must not be sent. If it stops before its first request, it should leave no trace. If it stops after a refused try, its trace should say it was stopped, and never that nothing was paid. The user must not be asked to withdraw the checkout by hand, and the checkout should stay with the purchase that took it. This behaviour needs a test that pins it down.

A withdrawal runs its tries in a loop. Each try reads the home page and then posts the cancel request. The `Tries` record carries a `stopped` flag, which is set when the ledger refuses a request because the checkout is no longer the asker's to withdraw. I want to be sure the ownership check happens after the home-page read and not only at the start of a try. The read is a real await, and the marketplace's answer to a purchase's build can re-open the ledger entry under a new claim during that window. If the check comes too early, the cancel POST would go out for a checkout that belongs to someone else. I still need to read the loop to confirm where the ledger is consulted.

The cleanest way to exercise this is a relay that wraps the fake marketplace. On a chosen GET, it calls `state.ledger.opened` for the same purchase with claim 9, while the withdrawal holds claim 1. I could instead re-open the ledger from outside between tries, but the test would then race the loop instead of hitting the exact window that matters. Making `taken_at` a parameter covers both positions with one body: the take-over happens on the first home-page read, or on the second one after a refused try. `image_fetch` should never be reached, so it aborts.

For the first position, the reply is `ok:false` with the stopped message and no `tries` field. Only the GET is sent, and `autoBuyTrace` stays absent, because a withdrawal that never posted anything has nothing to record. For the second position, the first try posts and gets a 503, and the second GET triggers the take-over. The sent requests are then exactly GET, POST, GET, and the reply carries `tries:1`. The trace's last entry has state `cancel_failed`, the stopped message as its reason, and "1 essai : HTTP 503" as its error. That keeps the refused try visible without claiming that nothing was paid.

In both cases no notification goes to the extension, so nobody is told to withdraw by hand. The ledger state for "555" stays `kOpen`, because the new purchase owns it. The cancel retries are zeroed so the test does not wait between tries. The source is "auto". That matters because the earlier test covers the user-initiated withdrawal and its wording about payment.

While I am in the ledger, `payment_may_have_left` ends with a single line written as `stored != nullptr&& ...`, and that spacing reads badly. I will split it into an early return of false when the record is missing, followed by the call on the stored record. The behaviour stays the same: a missing record still means no payment may have left, and a failed read still answers true. The comment on `Tries::stopped` sits awkwardly after a line-wrapped initializer, so I will move it above the field.

If the test shows the POST going out after the take-over, or a "nothing was paid" reason, the withdrawal loop needs a ledger check between the home-page read and the cancel request. The exit path for `stopped` must also skip both the trace entry when no try was counted and the manual-withdrawal notification.